Data-aware edit controls can hold typed text that is not yet in the row. When the dataset posts, that pending text is lost or left stale. The dataset needs a way for bound controls to push their pending values into the row just before a post. A control must also be able to refuse the post. Controls that are destroyed must stop taking part.

Post today checks that the dataset is active and editing, then runs BeforePost and writes the row. A control that buffers text until it loses focus has no chance to write that text first, so a post triggered elsewhere (a button, a navigator) saves the old value. I'll let controls register a callback with the dataset, keyed by their owning QObject. The dataset keeps a small vector of owner and hook pairs, and UpdateRecord runs them only while editing. Post calls UpdateRecord before BeforePost, so validation sees the new values. A hook that throws aborts the post, which is how a control refuses it.

There are a few edge cases. An owner may register several hooks, but I connect its destroyed signal only once so removal runs once. A hook may remove hooks while they run, so I iterate a copy of the vector. RemoveUpdateRecordHooks drops every hook of an owner. Tests should pin these down:
- a pending value reaches the row before BeforePost;
- a throwing hook leaves the dataset editing and nothing posted;
- destroying the owner unregisters its hooks;
- UpdateRecord does nothing when not editing.